The album-length setting only understands "follow the photos". Albums can now also be timed to their music, with or without switching photos on the beat. The settings summary should show those choices as "音乐为准" rather than leaving the length blank or misreporting it.

Right now summarizeSettings maps Edit_tongbu_shezhi through pick with a single pair, sui_zhaopian_tongbu to "相片为准". The album-length dialog is gaining a music option with an on-beat checkbox, and the batch tool is gaining --length photo|music and --on-beat. So the board can now hold two more values, and the summary has no label for them. What pick does with an unmapped value still needs a look; probably it yields an empty string or the raw key, and neither is acceptable.

I'm adding sui_yinyue_tongbu and sui_yinyue_jiepai to the same table, both labelled "音乐为准". The beat switching is a sub-option of music length, not a different length, so one label fits. These keys have to match the dialog's kLengthByMusic and kLengthByMusicOnBeat constants exactly; I should confirm their values. A test should check all three values produce the expected labels.